A typed command line is now read as UTF-8, not as console bytes. When that line goes into a launch script whose interpreter reads the console code page, a character that code page 850 lacks would silently turn into a different command. Such a line should be refused with a German message naming the character, and nothing should run.

Today typedScriptText takes console text. It passes that text through unchanged when rules.scriptInConsoleCodePage is set, and otherwise converts it with systemFormOf. typedMenuText converts to the system form for UTF-8 menu files. Input::readLine now builds the line in UTF-8, so the direction flips. Where the interpreter reads the system form, the typed text goes through as it is. Where it reads the console code page, I encode to Oem850 with encodeText. That encoding can fail, and the present signature returns only a string, so it has no way to carry a failure.

I return a small TypedScript holding ok, the text and the refused char32_t. I prefer that over substituting a '?', because substituting would run a command other than the one typed. typedScriptRefusal builds the message from namedCharacter. typedMenuText goes away, and its callers probably need a look, as do the callers of typedScriptText, which must now check ok and show the refusal. A test should pin three things: a character missing from 850 gives the refusal and runs nothing, umlauts encode to OEM bytes, and the system-form path keeps the bytes as typed.